The perceptual tile comparison has two problems. First, converting each pixel to its perceptual form takes too long: the conversion runs over a million times for a list of ten thousand pictures, and every call does full double-precision power, cube-root and logarithm work. Second, the matches look wrong. With the colour axes weighted as heavily as lightness, and distances simply added, tiles with the right hue but the wrong pattern beat tiles that follow the cell's edges and shading. The conversion should be much cheaper and stay within one byte of the exact result. Colour should count for less than lightness, and large local departures should be penalised more.

Right now, perceptual_pixel calls lab_of_pixel and then din99_of_lab, all in double precision. Along the way it linearises sRGB with pow, compands with cbrt, takes log1p for the DIN99o lightness and chroma, and takes a square root. It then packs lightness and both opponent axes with a single factor, kPerceptualScale (2.4), through to_byte, which clamps a double and rounds it with lround. It gives the right answers but is expensive per pixel, and this is the hot path. It also gives the a and b axes the same byte weight as lightness.

For speed, I want to keep the arithmetic but take the transcendental functions out of the loop. The sRGB linearisation only ever sees a byte, so a 256-entry table is exact. The other curves are smooth, and a table with linear interpolation works for them. I will use one small class, CurveTable, with 4096 steps. It covers the CIELAB companding function over 0..1.1, because an sRGB colour's X/Xn and Z/Zn stay below that. It covers the DIN99o lightness as a function of the companded Y, which removes both the cbrt and the log1p for lightness. It also covers the chroma compression, stored as a factor to multiply the chroma by, over 0..200, since sRGB reaches only about 130. Storing it as a factor lets me scale e and n directly after the sqrt. I considered keeping din99_of_lab and only switching to float, but that still leaves pow, cbrt and log1p on every call. The hue-angle-free rotation is kept as it is: cosine and sine of the fixed turn, with n shortened by kShorten.

There are some edge cases. The chroma factor is 0/0 at g = 0, so I fill that entry with its limit, kChromaRate / kChromaDivisor. Lightness has to clamp 116·fy − 16 at zero. The interpolation clamps the position to kSteps, and at that point it reads index kSteps + 1, so the table has to hold kSteps + 2 values. Inputs above the top of a curve simply take the value at the top, which is harmless given the ranges above. to_byte becomes a float clamp plus 0.5 and a truncation. That is correct rounding for the clamped, non-negative range, and it needs <algorithm> for std::clamp. Halfway cases can round differently from the double path, so exact equality is not the right promise. Within one byte is.

For weighting, the header splits the scale into kPerceptualLightnessScale at 2.4 and kPerceptualColourScale at 1.2. Lightness still maps 0..100 to 0..240, and the opponent axes stay centred on kPerceptualCentre but count half as much. In the score tables, kernel_method should return kCompareStronger for the perceptual method, so distances are squared. That way a tile that is a little off everywhere beats one that departs badly in a few places. The reference_score used in the tests has to square method 4 too, and the test of an unknown method now expects kCompareStronger.

The textbook DIN99o test keeps its expected DIN99o values, but the expected bytes for the coloured cases change with the new colour scale. Grey, white and black stay at 128 on both axes. I will work out the new bytes from the textbook values at 1.2 per unit.

I also want a test that pins the fast path against the double path. It should sweep R, G and B in steps of 5, compute the expected bytes from din99_of_lab with the new scales, and require every channel to be within one. It should also count the off-by-one cases and keep them under a small bound, which I will set below 200 out of 3 · 52³ channel values. That way table or precision drift shows up as a failure rather than as quietly worse mosaics.